Today every command-line argument is taken as a file to upload, so `quillpost --help` opens a window, gets looked up as a file and checks the session for nothing. There is no way to see usage, the version or which service a build talks to. There is also no way to force terminal mode on a desktop. Wanted: `--help`/`-h`, `--version`, `--terminal`, and `--` before file names, with exit code 2 on an unknown option. A `proxy` setting should also be honoured.

Right now ProgramStart opens the GUI straight away and passes process::GivenCommandLine() to RunProgram, where ResolveArguments treats every argument as a file. So a mistyped option is made absolute and looked up, and asking for help costs a window and a network round. I want the arguments read before anything else. That means no window, no settings file and no network for help, version or an unknown option. So ProgramStart gets GivenArguments of the given line, runs ReadOptions on them, and switches on the request. Help and version go to standard output with 0. An unknown option goes to standard error with kUsageErrorExitCode. Only kRun reaches gui::OpenGui, which now takes the terminal flag, so its declaration and implementations need updating. RunProgram then gets a CommandLine with no whole line, the option-free files as split, and the original startFolder, so relative paths still resolve the same way.

The edge cases live in ReadOptions. Options may come anywhere until "--", and after it everything is a file, so "-- --help" sends a file called "--help". An empty argument is a file. A lone "-" and variants like "--HELP", "--help=1" or "-ht" are unknown. The first of help or version wins, and reading stops at the first unknown option. The table test pins each of these. Separately, OnMainWindowCreated passes the "proxy" setting to cloud::UseProxy.